The mosaic filter reads its settings by raw record position, and its tile walk is worked out inline while it paints, so the work cannot easily be split into pieces run side by side. The filter should read its settings by name and be able to run in parallel, with output identical to a single run.

Right now the header defines the record type, FilterMozaicParams, as a plain array of six int32 values, and Configure reads kind, sizes, rotate and shift as record[1] to record[5]. I want the fields read by name through the shared params header, which probably declares the record type there. So I drop the array alias here so the two definitions do not clash, and I reword the comment so it only describes the stored record. Every other use of the alias still needs a look.

For the split run, I hold the pattern unit of each tile column and row in four vectors. The sums always use the single-precision walk, while the painting follows the walk of the current mode, fixed or scaled. Working these out once per run lets bands share them read-only and keeps every band consistent. I also want a hand-set pattern whose overlap the reader would refuse to fall back to the plain squares. Tests should check that split output matches serial output in both modes, and that each named field reads from the right record slot.